The script lexer spends much of its time running over "//" comments, strings and names. About a quarter of the scripts' bytes are comments, and strings add many more. Today the search for a line end, a closing quote or the end of a name reads eight bytes at a time. On processors with SSE2, which every x86-64 machine has, it could read wider blocks and lex whole projects faster. The tokens must stay exactly the same. Every byte value has to be classified as before, whichever place in a block it falls on, including the bytes at the end of the text.

findLineEnd scans from i for the first "\r" or "\n", or for the extra byte `also` when that is not 0. It reads a little-endian 64-bit word and ORs together the bytesEqual masks. findNameEnd does the same kind of SWAR work with bytesInRange on heptets, plus a separate check of the high bits. It stops at the first byte that is not a letter, digit, "_", "@", "^" or a byte above ASCII. Both loops run while i + 8 <= size and leave the rest to the code after them. The scalar bit tricks cost several operations per word, and they only cover eight bytes at a time.

On x86, SSE2 compares sixteen bytes in one instruction, and movemask gives a bit per byte, so countr_zero finds the first hit directly. I put a sixteen-byte loop ahead of each existing eight-byte loop, guarded by __SSE2__. The SWAR loop stays as it is and does two jobs: it handles the tail of fewer than sixteen bytes, and it is the whole path on other processors. I don't use AVX2, because it is not a baseline target and would need a dispatch at run time. SSE2 is always there on x86-64, so a compile-time check is enough.

For line ends I compare against "\r", "\n" and a third vector. When `also` is 0 that third vector holds "\n" again, so it adds nothing and the loop needs no branch. For names, signed byte compares help: every byte above ASCII is negative, so one compare against zero marks them all as name bytes. Those bytes also fall below every lower bound that the range checks use. Digits are a signed range test from '0' - 1 to '9' + 1 exclusive. Letters are tested after ORing in 0x20, so capitals turn into small letters. I have to check that this OR maps no other byte into a..z: "@" becomes "`" and "[" becomes "{", both outside the range. "@" gets its own equality test, and "^" and "_" are one range. movemask fills only the low sixteen bits, so the complement has to be masked with 0xFFFF. Otherwise a block with no stop byte would look like a stop at bit 16.

The same change probably belongs in the line indexer, which scans eight bytes at a time in the same way. It needs a look, because a "\r" in the last byte of a block has to check the byte just after the block for "\n". The name look-ups in the body checker are another hot spot worth looking at separately.

The tests must make the stop byte land in every place in at least two blocks and in the tail. The string and comment test should run over lengths up to 35, not 19. The name test should put every byte value 0 to 255 after 1 to 20 leading name bytes, with enough trailing name bytes to fill a full sixteen-byte block. Comments that talk about "eight-byte words" should speak of blocks instead.